The source and test files follow no shared layout. Includes are grouped and ordered by hand, differently in each file: gtest sits apart from the standard headers in one, and `ui/` and `core/` headers are interleaved in another. Many lines run far past the width the rest of the code keeps to. As a result, every edit brings stray reflow noise into review, and nobody can tell which layout is intended. The whole tree should follow one consistent formatting, applied by the project's formatter, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the CLI test file, `#include <gtest/gtest.h>` sits alone under "standin.h". It is followed by a block of standard headers and then a separate block of POSIX headers (`<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`). Several lines are much longer than the rest of the code: the `waitForOutput` signature, the one-line `out` and `err` accessors, the `zombie` test on the stat line, the ffprobe command string and its two `EXPECT_NE` checks, and the rows of the `cases` table in `ErrorEndsHaveTheirStatusAndMessage`. The job fixture header, the fault tests and the job controller have the same problems. There the include order is arbitrary, a stray blank line separates the Qt headers from `<filesystem>`, and some statements run wide. Nothing is wrong at run time. The cost is that layout depends on whoever last touched a line, so every diff carries reflow noise.

I am not hand-editing file by file. I am letting the formatter apply one set of rules everywhere. Quoted project headers form one alphabetically sorted block. Angle-bracket headers form another sorted block, with no extra blank lines inside it, so gtest, `<fcntl.h>` and `<sys/wait.h>` fall into alphabetical place among the standard headers. Long lines wrap at a narrower column limit. One-line function bodies that no longer fit become braced blocks. Initializer rows in the CLI `cases` table that overflow put one field per line. Hand-fixing would drift again with the next edit, and running the tool across the whole tree at once keeps this a single reviewable reformat with no logic mixed in.

The main risk is a hidden behaviour change. Reordering includes could matter if a header leaned on something included before it. Here the moved headers are system, gtest and project headers, and the project headers should be self-contained, but I still need to build every target to confirm it. The formatter also splits one long string literal in `JobController::start`, the temporary-folder refusal message, into adjacent literals. Adjacent literals concatenate at compile time, and the break falls after "saved. ", trailing space included, so the text stays identical. I must check that each such split keeps its spaces. I also need to check that no literal used as an exact test expectation, such as the "already running" message in the CLI test, has been altered rather than just wrapped.

Some entries keep their shape on purpose. The "usage" row of the cases table still fits and stays on one line, while its longer neighbours spread out. The `zombie` and `probe` expressions keep their operators and operand order and break after the `=`. The `EXPECT_NE` calls with streamed `<< streams` keep that message attached. Wrapping must never separate a `<<` diagnostic from its assertion, and the formatter does not reorder expressions.

Beyond the files here, the same pass probably touches other sources and headers in the tree. The formatter's settings have to be committed with it, so that editors and any CI check produce the same result. Otherwise the next person's tool will reflow everything back. `using` declarations, such as those in the fault tests, also get sorted, which is harmless.

No new test is needed because behaviour is unchanged. The existing suites are the check: the CLI exit statuses and messages, the job fault cases, and the resource baseline in the fixture teardown must all pass untouched. The lasting guard is a formatting check, run by the formatter in dry-run mode. It should fail a build when a file drifts from the configured layout, so the tree stays this way.